Today the combo box reports that the user left it whenever it loses focus for any reason except its own popup, for example when the window is deactivated or a dialog opens. It should report leaving only when the focus moves to another control in the same window, and it should behave the same way as the spin edit.

Right now TComboBox::focusOutEvent emits exited() for every focus-out whose reason is not Qt::PopupFocusReason. So switching to another application, or a dialog or other window taking the focus, counts as leaving the box. Any handler that commits or validates on exited() then runs at the wrong moment, and it runs again when the user later leaves the box for real. TSpinEdit has the same problem. It enforces its range and emits exited() on every focus-out.

The fix is one shared rule, LeavesControl(event), declared in a new app/LeavingControl.h, that both controls use. Extending the reason check in each widget would let the two drift apart. The new comment on exited() says what counts as leaving: focus going to another control of the window, not to the box's own list, a popup or another window. Exactly how LeavesControl treats each focus reason still needs checking against that wording. In TSpinEdit both the range clamp and the signal should depend on leaving. Otherwise text the user has typed but not confirmed gets rewritten when the window is only away for a while. Tests should check that tabbing or clicking to another control emits exited() and that opening the list, deactivating the window or opening a dialog does not.